Tests can only start the launcher with its console output going to a file, so nothing can check how it behaves when its output is a pipe, or when whoever reads that pipe goes away. We want a test mode where the launcher's console goes into a pipe that the test reads and can close early. That way tests can cover a reader that quits, much like a closed terminal or a `| head`.

Today `LaufenderStarter` always passes `ausgabeDatei_` to `starten`. That function opens the path as fd 1 of the spawned process and dups it onto 2, so stdout and stderr both end up in a file that `ausgabe()` reads later. A test has no way to see the launcher write into a pipe, or to close the reading end while it is still running. I am adding a second constructor parameter, `ausgabeRohr`, defaulting to false, so every current caller keeps the file behaviour. When it is set, I hand `starten` a pointer to a new `rohr_` member. I chose a pipe over a FIFO file on disk because the test needs to hold the reading end itself and close it at a moment it picks.

`starten` creates the pipe with O_CLOEXEC and dups the write end onto 1. That dup2 keeps fd 1 open across exec, while the original pipe fds close. The parent closes its write end after spawning, so EOF arrives once the child is done. If pipe2 fails, it quietly falls back to the file. `windowsWerkzeug` passes nullptr. In pipe mode `ausgabe()` stays empty. `rohr()` exposes the reading end, and `rohrSchliessen()` closes it and should reset it to -1 so nothing closes it twice. The destructor probably needs to close a pipe that is still open. A test should close the reading end, trigger more output, and check that the launcher keeps serving its page or shuts down cleanly.